The header report for a DBF table glues the file date to the record count once the count reaches eight digits, so the line can no longer be read or split into fields. A blank should always separate the two, and ordinary tables should look as they do today.

In `HeaderReport` the data line is built from three pieces: the type byte, the date as `%04u%02u%02u`, and then the record count as `%8d` followed by the other fields. The date has no trailing blank, so the count's right-justified padding is the only separator. A count of eight digits or more fills the whole field and runs straight into the date. The same would happen with a large `Recs` that turns negative through `int()`. The column header line suggests whitespace-separated fields, so this breaks anyone reading or splitting the report.

I could widen the field to `%9d`, but that shifts every column by one for all the usual small tables and puts the data out of line with the header. A literal blank plus `%7d` keeps the width at eight for counts of up to seven digits, so those lines stay exactly as they are. Only longer counts push the line one column wider, and they still keep their separating blank. I'll add a comment so nobody tightens it back. A test should check that a small-count line is unchanged and that an eight-digit count has a space between the date and the number.